The startup-modes tests are coupled to the main form's internals. They call menu handlers such as Open1Click, Bewaar1Click and Origineleposities1Click straight on TstarterForm. They look up actions by string object names like "Nieuw1" and reach the student view through the form itself. The main window is being split so that command handling, guide display and the page widgets live in separate collaborators. The tests need to follow that structure. A typo in an action name should fail at compile time instead of at runtime, and the tests should keep checking the same startup behaviour in authoring and student modes.

Right now these tests drive TstarterForm as one large object. modeControls fetches menu actions with form.action(QStringLiteral(...)) for Nieuw1, Open1, Hoofdmenu1, Bewaar1, Bewaarals1 and Opties1, and with form.action(QLatin1String(...)) for Plekprogrammas1. It loops over a one-element array just to check Plekprogrammas1, and it asks form.studentView() whether the layout is locked. The other tests call Open1Click, Bewaar1Click and Origineleposities1Click directly on the form. Every string lookup is a runtime guess: a misspelt or renamed action returns null, and the test crashes instead of failing to build.

The form is being broken up. File commands like open and save move to a commands object reached through commands(). Display operations such as resetting to original positions move to a display object reached through display(). Page widgets, including the student view, sit behind pages(). Actions get a typed MainAction enumeration, so form.action takes an enum value rather than a string. The test has to follow those seams, because the old member functions stop being the intended entry points on the form.

Adapting the tests is simpler than keeping forwarding shims on TstarterForm. Shims would bring back the god-object surface this split is meant to remove. The single-entry for loop over "Plekprogrammas1" becomes one QCOMPARE, since with an enum there is nothing to iterate. I leave the QTabBar and QStackedWidget lookups by object name alone. Those are widgets, not actions, and findChild still works on them. The menu-bar loop that matches "&Paden", "&Vormgeving" and "&Controle" by text also stays as it is.

The includes change too. The fixture header moves under util/, so it becomes util/formfixture.h. The test now needs mainwindow/guidecommands.h and mainwindow/guidedisplay.h to call members on the objects that commands() and display() return. MainAction is probably declared in one of these or in a header they pull in, which still needs a look. mainwindow/studentview.h stays included for isLayoutLocked.

Behaviour must not change. In authoring mode, Nieuw1 and Plekprogrammas1 are visible and Opties1 is hidden; in student mode it is the reverse. Open1 and Hoofdmenu1 are always visible. Bewaar1 and Bewaarals1 are hidden at startup. The student view layout is locked exactly when not authoring. For frontPageLeadsToChosenGuide, calling Open1Click through commands() must still switch Notebook5 to index 0 and set the window title from the chosen file. For an unreadable guide, it must still produce exactly one error message naming kapot.lsr. saveAsksForANameOnce must still ask for a file name only on the first save, with the second save reusing it. resetPositionsAreSaved has to confirm that resetting through display() and saving through commands() writes the reset positions to disk.

So these tests pin down that the refactor keeps wiring intact. Each action reached through the enum must be the same QAction whose visibility the mode logic toggles. The commands and display objects must act on the form's current guide and update its title and widgets, not on a detached copy. The saveQuestions count matters most here, because it shows the remembered file name now lives with whichever object does the saving and survives between calls.